The database menu command in the main window does nothing today. Users need a viewer where they can browse a tag's stored history, jump to a point on the chart, and delete rows they do not want. The storage layer cannot yet support this. It has no way to walk every row of a tag, including ones at extreme times, without holding them all in memory. It also does not report how many rows a deletion actually removed.

Today `TVrelDatabase` can read a tag only through bounded queries: a range, the last N, from a time, or the row before a time. Each of them fills one `TDBSnapshotArray`. A viewer that exports or scans a whole tag would have to fake a very wide range, and it would still load everything into memory at once. `DeleteRecords` returns void, so the viewer cannot tell the user whether the rows it picked were really matched. The times are compared against stored text to the millisecond, so a silent miss is quite possible. I'm adding a new prepared statement, `sLoadAll`, which selects on the tag name only and orders by `ts` ascending. That way rows dated 1900 or 9999 still come back. I'm also adding a chunked reader that hands out rows through a `std::function` callback, so the header needs `<functional>`. A chunk size of zero or less should be treated as 1. A final partial chunk is still delivered, and a tag with no rows must not call the consumer at all.

If the consumer throws, the statement guard has to reset the statement, so no read transaction stays open. Tests should check that inserting afterwards works. `DeleteRecords` adds up `sqlite3_changes` after each step and returns the total. Duplicate times and misses therefore count as zero, and the tests should pin down both cases, along with tag names matching exactly. Separately, the main window wires in the viewer and re-syncs memory with the store afterwards.